The verification after a copy walks the source tree with its own code instead of the walk the copy used. The two can drift apart in which entries they take, which hidden or renamed ones they skip, whether they notice the destination reached again from inside the source, and how they handle folders that cannot be read. Verification should follow exactly the same tree, in the same order and with the same rules, as the copy it is checking. A folder the copy could not read should count as not backed up. The copy itself must behave as it does now.

Right now Xcopy::copyFolder holds the whole recursive walk. It lists a folder sorted by name, fills in types for file systems that report DT_UNKNOWN, and asks CopySelection for a verdict, counting Hidden ones. It runs keepsName with a folded-name map that is local to the call, copies files, then descends into the subfolders it collected. Before descending it checks the PATH_MAX bound and opens each child with O_NOFOLLOW. It also skips a child whose device and inode match the destination, opens the matching destination folder and counts folders it did not make. The verification in the other file has its own folder() recursion that copies some of this logic by hand. Any rule I change on one side and forget on the other makes the check judge a different tree from the one that was copied.

I want a single walk that both callers drive, with a visitor for the parts that differ. It would cover listing, sorting, type resolution, selection, the depth bound, opening children, spotting the destination itself and opening the target side. A CopyTreeWalk with a Visitor interface fits. The hooks are stopped, hiddenLeftOut, file, takesFolder, entered, left and unreadable. Xcopy implements them privately. file runs keepsName and copyEntry, and takesFolder runs keepsName with -1. entered keeps the /E ensureTarget, and left keeps the m_foldersNotMade count. unreadable reports the failure. CopyCheck implements file to compare, and unreadable to record a difference. I could instead pass callbacks, or keep the walk inside Xcopy and let CopyCheck subclass it. A visitor is clearer than a bundle of lambdas, and it keeps CopyCheck from depending on all of Xcopy.

The folder record moves out of Xcopy as CopyFolder and owns its descriptors through UniqueFd. That lets closeFolder go, and each child closes itself on every early return, including a stop in the middle. The folded-name map becomes a member of each folder, so keepsName no longer takes it as a parameter. It still has to start empty for every child, as the local map did. openExistingTarget moves into the walk as openTarget. The top destination may still be a link the user chose, while below the top a link is never followed. ENOENT must still leave targetProblem at 0, and ELOOP must still become ENOTDIR. The device and inode of the top target should probably live in the walk now, because openTarget on the top is where they are learned. While I'm here, listFolder gets RAII for its dup'd descriptor and its DIR stream.

The walk needs the plan, the selection and the visitor, and all three are ready only inside run. So Xcopy keeps it in an optional and emplaces it there, before the first openTarget. createTopTarget and ensureTarget call m_walk->openTarget too. I need to confirm that nothing, such as the single-file path, reaches ensureTarget before the emplace. sourceEmpty must be set by the walk before left runs, or the count of folders not made goes wrong. The stop flag also has to be checked between entries and between subfolders, as it is now.

Elsewhere, CopyCheck drops its own recursion and its copy of the target identity. The header drops the Folder struct, the unordered_map include and the helper declarations. The sort and the folder flags leave this file and the verification file.

Tests should show that the copy's output and exit codes are unchanged for these cases:
- a case-folded name collision within one folder, and the same name in sibling folders;
- DT_UNKNOWN entries;
- a destination nested inside the source;
- a path deeper than PATH_MAX;
- /E with empty folders;
- a stop requested mid-walk.

For verification, an unreadable source subfolder must be listed as a difference. Excluded or hidden entries must not be flagged. The destination nested in the source must not be compared against itself.